The per-stage timers of a numeric run (context projection, Python callback, command ingestion, engine) each read the clock on their own. The small stretches between stages, such as activating the buffer before the call, bumping the call count, or moving from ingestion back into the next engine step, are counted by no timer. So the stage times do not add up to the run's real time, and per-bar profiles drift. I want the timed stages laid end to end, with each one starting where the previous one ended, so the breakdown accounts for the whole path.

Today each stage takes its own start with `platform::monotonic_now()` and adds the elapsed time to its payload counter. `project_context` times itself into `context_projection_ns`. `invoke_callback_with` then takes a fresh `called_at` just before `call()`. `ingest_command_rows` reads the clock again on entry. `step_bar_checked` and `run_native_gap` read it once more before entering the engine. Whatever runs between those reads is lost: the bookkeeping after projection, `++python_callback_calls`, the borrow plumbing around ingestion, and the return into the step loop.

My fix is to let each stage report the instant it stopped counting and have the next stage start there. `add_elapsed_ns` returns the end instant. `project_context` returns it in place of void. The callback is timed from that instant and its end becomes `returned_at`. `ingest_command_rows` takes an optional start that falls back to reading the clock when none is given, so its other callers keep their current behaviour, and it returns its own end. The run keeps that end in `ingested_at`, and the next engine step or native gap uses it as its start. I could instead pass one running instant through every function, but stages that run with no callback before them have nothing to chain from. The optional field that is consumed and reset keeps those paths unchanged.

Edge cases. `ingested_at` must be reset as soon as it is read, or a later step with no callback before it would count time from an old instant. It is only set after ingestion succeeds, so a poisoned or failed callback leaves it empty. In `step_bar_checked`, `check_bar_boundary` runs before the start is taken, so its time now falls into `engine_ns`; the new comment on the field should say that. Negative clock differences still count as 0, as `elapsed_between` keeps the old rule. The wake-observation change to index-flipping slots is a separate cleanup.

Tests. A test should check that after a callback the next engine step or gap starts exactly where ingestion ended, and that the callback starts where projection ended. That is easiest if the clock can be controlled in tests; otherwise the sum of the stage counters can be compared against a wall-clock bracket of the run. It should also check that `ingested_at` is empty after being consumed, and that ingestion with no start given still times itself from entry.